Two problems with the drawing surface. First, if the surface is destroyed while the user is dragging a control, the host sees the gesture begin but never end, which can leave a parameter stuck in "being edited" from the host's point of view. Closing mid-drag should end the gesture just as releasing the mouse would. Second, a control that draws past its own bounds, such as long text or a careless shape, paints over its neighbours. Each control's drawing should stay inside its own rectangle at every display scale, and its edge pixels must not be partly faded.

Right now the IGraphics destructor resets the menu and the text entry, then sets mCapture to nullptr and clears the controls. If a drag is active, mCapture is non-null and a begin has already gone to the delegate, but nothing sends the matching end. The fix is small. If mCapture is set, call endGesture before clearing it. This has to happen while the controls still exist, so it belongs before mControls.clear(). The test should create the surface, press and drag on a parameter-bound Probe, reset the pointer, and expect exactly "begin 0", "end 0" from the delegate.

For drawing, DrawAll already wraps each visible control in cairo_save and cairo_restore, so a clip set between them is undone before the next control. The obvious approach is to clip to c.GetRECT() as it is. At fractional scales, though, the rectangle edges fall between device pixels, and cairo would antialias the clip, leaving the control's own border pixels partly covered. So I'll add a helper that multiplies each edge by the surface scale, floors the left and top, ceils the right and bottom, and divides back to user space before clipping. A control may then reach slightly into a half-covered pixel next to it, but it never fades its own edges, which is the smaller cost.

The test should attach a control at 10..30 that fills the whole surface white, draw at scales 1, 0.75 and 2, and read the red channel straight from the image surface. Points inside, on the top-left corner, and at 29.5 should be 255. Points a few units outside on each side should stay 0. At 0.75 the edges fall at 7.5 and 22.5 pixels, which exercises the rounding.